A local variable in the event-wait loop of `main` is named `left_ms`, and that snake_case name clashes with the camelCase style used elsewhere. It should be renamed to match the house style, with behaviour left exactly as it is, so the code reads consistently.

Inside `main`, after pushing `deadline` forward by 10 milliseconds, the loop computes how many whole milliseconds remain. It rounds up with `std::chrono::ceil` and stores the count in `left_ms`. If that count is zero or negative it breaks out. Otherwise it polls the X connection's file descriptor for `POLLIN` with that timeout, then drains events while `XPending` reports any. The only complaint is the name. `left_ms` is snake_case and carries a unit suffix, which probably doesn't match the camelCase naming the project uses. I'm renaming it to `waitLeft`, which says what the value is for, namely the remaining wait passed to `poll`.

This is a pure rename. The `<= 0` check, the ceil rounding, and the `static_cast<int>` for `poll` stay the same. The variable is local to the loop body, so nothing outside it changes. No new test is needed beyond confirming it still builds and the loop still times out as before.